The main window needs a class list that shows each student's number and name together with their kept turns and absent marks. The remembered-turns file should also be easier to read. Today the remembered-turns handling sits inside the window's controller, mixed with picking and event dispatch, so a class list has nothing clean to share. If the roster cannot be opened or read, both the list and the turns file should show numbers alone instead of failing.

Right now the controller owns the remembered turns directly. It holds a `unique_ptr<RememberedTurns>`, its own `m_today` clock, `m_absentDate`, and `m_outsideClass` for kept turns above the class size. It also has the private `openRememberedTurns` and `saveTurns`. `remembersTurns()` is just a null check on that pointer. A class list view would need the same turns, absent marks and date logic, so copying that state into a second place would only invite drift. I'll move all of it into a `TurnsKeeper` member built from `m_state`, `m_pick` and the controller itself (probably so it can report through the controller's dispatch). Then `remembersTurns()` becomes `m_turns.isOpen()`, and `setToday` forwards to the keeper. A `ClassList` member takes the state, the pick sequence and the keeper. Member order matters, because both are initialised in-class from earlier members. They have to come after `m_pick`, and `m_classList` has to come after `m_turns`. The `<memory>` include goes away.

For names, `rosterNames` throws when the roster or workbook can't be read. So I'm adding `rosterNamesOrNone`, which returns an empty list on `RuntimeError` or `FileProblem`. Tests should check that absent marks still follow the injected today after the move. They should also check that turns above the class size survive a save, and that an unreadable roster gives a number-only list and file rather than an error.